The round-trip test for Text fields only checks two single encoded words, and its name and comment say subjects come back byte for byte. That holds for those two inputs but not for subjects folded across lines or mixing plain text with encoded words. Nothing records what re-encoding gives in those cases, so a change there would go unnoticed. I want the test to state, for each raw subject, exactly what is written after decoding and re-encoding with the found charset, including folded and plain cases. The test sources should also be brought to the formatter's current layout.

The present round-trip test takes each raw string, runs DecodeField with Kind::Text to get the value and charset, then encodes the value again through FieldFactory with that charset and expects the original raw back. Its only inputs are "=?iso-8859-1?Q?caf=E9?=" and "=?UTF-8?B?w6nDqQ==?=". Both are one encoded word with no surrounding text, so they return unchanged. The comment claims more than the test proves, and the test says nothing about the shapes where the output really differs.

The decode table already shows two such shapes. In "fold between words", the fold between two encoded words disappears and the value becomes "Re: caf\xE9cr\xE8me". In "fold after plain text stays", the value keeps "Hi\r\n caf\xE9". Encoding a Text field doesn't fold: the encode table expects "subject is one word" to produce a single Q word. So these raws cannot come back unchanged, and the test is the place to say what comes back instead.

I could fix this in two ways. One is to add more identity cases and make the encoder try to keep the input's shape. The code doesn't support that, and it would be a behaviour change. The other is to keep the loop but give each row a raw and an expected written form. I'm taking the second, with the test renamed and the comment saying what it checks: decoded, then encoded with the charset the decoding found. The two single-word cases keep their identity rows. The folded two-word subject now becomes "=?iso-8859-1?Q?Re:=20caf=E9cr=E8me?=", which matches the "subject is one word" encode row. For "Hi\r\n =?iso-8859-1?Q?caf=E9?=", the written form is one Q word carrying the CR, LF and space as "=0D=0A=20". I need to check that this agrees with the "subject keeping a fold" row in the encode table, which starts from the same value and charset. A third new row, "Plain subject\r\n\tfolded", has no encoded word, so no charset should be found and the text passes through as is. That pins down the empty-charset path as well. Each failure message streams r.raw so the failing row is obvious.

On edge cases: the two-word fold depends on decoding dropping the linear white space between adjacent encoded words. The plain-text fold depends on decoding leaving it alone. Having both in one table means a change to either rule shows up at the output end as well as in the decode table. The empty-charset row matters because FieldFactory then copies an empty charset into m_strCharset, and the output must stay byte for byte.

Most of the rest is layout. Lambda bodies in FieldFactory and the encoded-word MakeWord factory put the opening brace on its own line. Adjacent string literals split to one per line. Long table rows and assertions wrap at the column limit, and short ones join. The QP alphabet comments use single-space alignment. Template heads in the registry helpers sit on one line with the declaration. This is probably the project's formatter output, so I'm applying it across the test files and the registry source and not hand-editing one file. None of it changes behaviour. The adjacent literals matter most: "caf\xE9" "cr\xE8me" must stay two literals so the hex escape doesn't swallow the following letters, and the split keeps that.

The test should fix one exact written string for each raw subject, one row per distinct shape: a single Q word, a single B word, two folded words, a fold after plain text, and a plain folded subject. With those rows, any change to decoding's fold handling or to encoding's one-word rule for Text fields shows up here.